When an operator changes the recorder's time zone, DST rule, NTP switch or PTZ settings through a config update, the simulator stores the record but nothing acts on it. The clock clients read ignores the new zone, and camera commands behave the same whatever addresses, protocols or baud rates are set. Those settings should take effect.

Today reflectRecording is the only bridge from an accepted record into the simulator. It takes the line standard and profile A's sizes and rates into SimConfig, with the model's lock held via editConfig. The time and PTZ fields are stored and never read again. The clock is the host's local time plus clockOffsetSeconds, and the cameras never compare settings. I am adding a sibling, reflectDeviceSettings, declared next to reflectRecording. It reads the clock settings and PTZ links from the record and hands them to RecorderModel's applyClockSettings and applyPtzLinks. It cannot live in SimConfig under editConfig: it calls model methods that take m_mutex themselves. So it runs after the record is stored, without the lock, and that is why the header forward-declares RecorderModel.

A short record whose fields are missing must change nothing. The read returns empty and the apply is skipped. The factory record's time settings still stand for host local time, and turning NTP on drops the manual offset. The caller in the config store still needs wiring. Tests should cover the clock following a changed zone, a short record leaving the clock and links untouched, and ptzMismatch reporting a camera whose address or baud rate no longer matches.